Prefabs in prefabs.ini cannot name a particle effect to play when they die, because particle systems are not loaded or looked up yet. Prefab authors want a death effect set by name. An unknown name should give the same warning that other references give.

The prefab loader resolves named references through the kRefKeys table. Each entry maps an ini key to a Prefab int field and a find function that warns "Cannot find <kind> %s" and returns -1. Today the table holds sounds, sprites and animations. The comment above it still lists particle systems as a registry still to come. Now that particles.ini is loaded in loadAssets before prefabsLoad, the registry exists by the time prefabs are read. So I add a "particlesDie" entry bound to Prefab::particlesDie with _particleSystemFind, and include the particles header. Writing a separate parse path would duplicate what the table already does for every other reference.

The comment needs to drop particles from its list of pending registries. I should check that Prefab has a particlesDie field defaulting to -1. A test should confirm that a known name resolves to its index and that an unknown name warns and leaves -1.